The code that spools all of standard input into a file is written twice: once when converting standard input, and once when listing its words. Both copies fill the spool inside `tryStep` and pull out the failure description. The duplication should go, so both paths spool and report failures the same way and can't drift apart.

Right now `convertSpooled` keeps a `std::optional<StandardInputSpool>`. It emplaces and fills it inside `tryStep(0, ...)` and copies the step failure's description into `failure`. `listInput` repeats the same pattern, then prints the description with a "-: " prefix. It also catches `StopSignalCaught` around the `tryStep` call. I want one exported function that returns the filled spool, or nothing with the description written into a `QString&`. A `std::unique_ptr` gives a nullable result the caller can return. That avoids copying or moving the spool, which probably owns a temporary file, and it makes `!spooled` the failure test.

The new function has to let `StopSignalCaught` escape and not swallow it. That is the job of the `try` block `listInput` keeps. I'll document that in the header next to the declaration. The header then needs `platform/StandardStreams.h` and `<memory>`, and the listing file can drop its own `StandardStreams.h` include. A test should check two things. A read failure reports the same description text on both paths. A stop signal during spooling still ends listing through the stop exit status rather than as a failure.